The key-configuration page has two small display faults. The pad column finds which gamepad button feeds each action by scanning a button count hard-coded on this page. That count can drift from the number of joystick buttons the system layer actually handles, so a bound button may show as "-" instead of "BUTTON n". Separately, a key name that is just "[]" is shown as a bare "KP " when it should read as its own name. The page should agree with the system's button range and label such short names sensibly.

The page's enum carries a private SYS_PAD_BUTTONS of 19, and pad_text on keyboard builds loops b from 0 below that, asking PadButtonKey(b) whether it maps to the key. That number is a second copy of a fact the system layer owns. If the system handles more joystick buttons, bindings past 19 never show in the pad column. If it handles fewer, the loop asks PadButtonKey about indices the system does not have. I want one source, so I include kit/sys.h, loop to SYS_JOY_BUTTONS, and drop the local constant. I should check that PadButtonKey accepts every index below SYS_JOY_BUTTONS, and whether any other code still uses SYS_PAD_BUTTONS, since the enum entry goes away.

cell_text turns bracketed keypad names like "[8]" into "KP 8". Today it checks the first character is '[' and the last is ']', with the length under sizeof kp - 3, and calls strlen up to three times. For "[]" both end checks pass, and it prints zero inner characters, giving "KP ". I compute the length once, treating a null name as length 0, and require len > 2 so there is at least one character between the brackets. "[]" then falls through and shows as itself, truncated to NAME_CHARS like any other name. Null and empty names still reach the final snprintf and show "-". The upper bound on length stays as it is, so long bracketed names are still not rewritten.

A test should pin down that "[8]" gives "KP 8", that "[]" stays "[]", and that null or "" give "-". It should also check that a binding on the highest button index below SYS_JOY_BUTTONS reads "BUTTON n". The assist-way change elsewhere is separate and needs nothing from this page.